The grade entry window cannot be usefully resized today. It should be able to grow larger than its template size but never shrink below it. When it grows, the grid should take the extra room and the buttons should stay anchored to the right. The window should also reopen with the size, position and maximised state it had when it was last closed. If the saved position is no longer on any screen, the size should be kept but the position dropped, so the window never opens where it cannot be seen. On large screens the grid is cramped, and having to rearrange the window every time is tedious.

The grade entry dialog currently keeps the fixed template geometry. The grid has a set size and there is no memory between openings. I am going to give it a minimum size equal to its template size. The grid gets anchors on all four sides, so it stretches both ways. The button controls such as the quit button, Ctl(2), get right anchors, so they move sideways as the window widens. The surrounding work on the chart frame and the reports dialog follows the same anchoring idea, so I should use whatever anchoring the other dialogs use rather than a fresh layout. On close I store the normal geometry and the maximised flag, probably in the main window's settings or services. On opening I restore them. A new instance constructed from main picks up the saved size. If no screen contains the saved rectangle, I apply only the size and leave the position alone, so Qt::WA_Moved stays unset.

The test should pin down several things. Growing by 100 by 20 moves the grid's right and bottom edges by exactly that much and moves the quit button 100 to the right. Resizing to 10 by 10 clamps the window back to the template size. Reopening gives the exact rectangle at (40, 30). Maximised state survives a reopen, and normalGeometry still reports the saved rectangle. A window moved to (5000, 5000) and then recreated keeps its grown size but is not placed there. The maximised case matters: I save the normal geometry, not the maximised one, so that un-maximising returns to the right place.